When a replay script's `open` line fails, the host writes an `ERROR` line to the transcript and then keeps going. That happens for a code that is not a number and for a missing parameter table. The run still ends with status 0. Every line after the failed open acts on a screen that does not exist, and a script that failed looks like one that passed.

A failed open should still appear in the transcript. It should also end the replay the way any other failed script line does: exit status 1, with the failing line reported on standard error.

Standard error should carry nothing else. Qt's harmless start-up warnings currently land there and should be kept off it.

Today `Replay::execute` handles `open` by calling `host_.open` and checking the error string. If the string is set, it sends "ERROR <text>" to the sink and returns normally, and the script moves on to its next line. Other failures, such as an unknown control, already end the run: the test for "line 2: no control ... on TFrmTollExcept" shows that format on standard error. The result is that an open error is the one failure that slips past without changing the exit code.

The fix I want keeps the transcript line, because a reader of the transcript should see why the run stopped. After writing that line I throw a `DriverError` with the text "open CODE: error". The existing driver machinery then prefixes it with "line N: ". For that I need the code as a separate value and not inline inside the call. I considered leaving only the thrown error and dropping the `ERROR` transcript line, but then the transcript would end without saying why. I also considered adding a "strict" mode, but that would leave the default behaviour wrong. The header comment for `open` should say that an error "ends the run".

Tests that currently put a bad open in the middle of a long script need that step taken out. This covers `open abc` in the replay test and `open 3` in the driver test, since those scripts would now stop early and the later expectations would fail. The missing-parameter-table test becomes one case of a new table-driven test.

That test should pin down three things for each case: exit status 1, the transcript ending exactly at the `ERROR` line, and a standard error that is exactly "zorvik-host: replay <script path> line N: open CODE: <error>" plus a newline. To prove nothing ran afterwards, each script puts another open after the failing one. In the driver-level test I also check that the screen pointer stays null. I keep a blank line in that script so the reported number (line 3) shows that blank lines still count.

Matching standard error exactly only works if Qt's noise is gone. That includes the XDG_RUNTIME_DIR remark and the offscreen platform's propagateSizeHints warning. So `main` installs a message handler that drops just those two warnings and forwards everything else to the previous handler. If there was no previous handler, it prints the formatted message itself. The big happy-path replay test also asserts an empty standard error, which guards against any other start-up message creeping back in.